The copper settings tests are split into two cases that each build the same sample settings, one for the byte round trip and versioning and one for the JSON golden and read-back. Merge them into a single test, the way other test files are being consolidated, so the suite has fewer near-duplicate cases without losing any check.

Today RoundTripAndVersionZero builds sampleSettings(), serialises it with bytesOf, reads it back, and checks that a version byte of 2 is rejected with Marshal::versionTooNew. JsonReadsBack then builds the same sample again. It compares toJson at detail level 1 against the CopperSettings.json golden, reads that JSON into a fresh CopperSettings, and checks the bytes match. The two cases share a fixture and a theme, so I'll join them into one test named BytesJsonAndVersionZero. That matches how the OTDR settings, fiber result and copper freq tests are being combined.

Inside the merged body, s and back already exist. I'll drop the second declaration of s and reset back with back = CopperSettings() before calling fromJson. Otherwise back still holds state from the byte reads, and the JSON check could pass because of leftovers instead of fromJson itself. Every assertion stays the same, including the golden name. Apart from dropping the second s and resetting back, only the test's name changes.